The fixture helper that builds the old dvn I/O atom for the remap tests has its own copy of the atom-building code. Unlike the helper that builds MAC blocks, it never gives the atom an instance name, even when the description asks for one. I want the I/O built the same way the other fixtures build atoms, so named descriptions get a name.

Right now `old_io` calls `m_builder.build` with an inline lambda. The lambda turns the int port lists into `DB_INPUT_PORT_TYPE` and `DB_OUTPUT_PORT_TYPE` vectors, makes a loaded `GNX_KELT_WYSIWYG_DVN_IO` of the described type, runs `start_values` on it and adopts it. The MAC fixture's `block` has the same lambda without the `start_values` call, but it also calls `named(path, desc.options)` when `desc.named` is set. The I/O path skips that step. Any I/O test that relies on an instance name, for example the conversion services looking one up, gets no name.

I'll move the lambda-and-name logic into a shared `loaded_as<CLASS>(desc, path)` in the base fixture. Both `block` and `old_io` will use it, so the duplication goes and the naming step is the same everywhere. `start_values` then runs after `build` returns, not inside the factory. I still need to check that `build` sets no settings that `start_values` would reset. The phase and period setters still come last. A test should pin down two things. An old I/O built from a named description carries its instance name and options. Its DLL phase shift and DQS clock period are still the values passed in.